When the monthly chart's PDF export cannot create its temporary folder, the error box gives Qt's reason, which is English under every locale. Every other box in the program speaks French. The reason shown here should be in French too, and it should still name the temporary folder. The user should never see a library's English wording in a box.

In frmCourbesMensile::writePdf, a QTemporaryDir that is not valid leads to an errorBox with kErrorFileAccess. The text comes from FileErrorText, built from QDir::tempPath() and folder.errorString(). That string is Qt's and is English. The rest of the program now routes system reasons through SystemErrorText and shows them in French. QTemporaryDir does not expose an errno or error_code I could translate, so the real cause has to be found another way. The durable writer's CheckWriteTarget already answers "why can't I write here" as a std::error_code. I can ask it about a would-be file in the temp folder, temp / "chart.jpg", and pass the code it returns to SystemErrorText.

There is an edge case. The check may find nothing wrong even though the folder still could not be made, for example because of a race or a full disk. In that case I fall back to SystemErrorText(EIO), a generic disk error, so the parenthesised reason is never empty. That needs <cerrno>, <filesystem>, <system_error> and the AtomicFile and SystemErrorText headers. The include of monthly/RunTimeError.h moves to common/RunTimeErrors.h, where FileErrorText and kErrorFileAccess now live. A test could point the temp path at a missing or read-only directory. It should check that the box reads "Erreur d'accès au chemin/fichier" with the temp path quoted and a French reason, for instance "aucun fichier ou dossier de ce nom" or "permission refusée".